The summary screen's tests still lean on two things that no longer belong where they sit. The task summary reading and title helpers live in the kiosk decision module, whose job is now what a datagram shows, what a key does and what a tick does. The failing-request case also needs a real free local port to stand for an unreachable service. The tests should cover the summary screen through its own behaviour, and the failure case should not depend on the machine's ports.

This test file opens with TaskSummaryAnswer.CellsAreReadByTheirMarkers. It calls ReadTaskSummary and TaskSummaryTitle directly and checks the 5×5 cells taken from kAnswer. Those cells include the blank CSD in the P2 group, the quoted "7", the " 6" with its leading space, and the last value ending at "}". Once the reading and title helpers leave the kiosk decision module, that test has nothing to call, so it goes. kAnswer stays, because the screen tests still serve it. The cases it pinned (missing key, raw values kept as they stand, no groups at all) should still be covered wherever the reading ends up. That needs a look, since I only handle this file here.

The AFailedRequestLeavesTheLabelsAndRestartsTheTimer case sets WWWHost to "127.0.0.1:" plus testsupport::UnusedPort() for the unreachable service. A port that is free when asked can be taken by the time the request runs, so the case depends on the machine's state. Service calls elsewhere now go through a unit service over an HTTP transport, aimed at a given host with time limits. So I give the case a host no one serves, "elsewhere.test:8080". How fast that fails depends on the test support's transport and resolver. I still need to confirm that it fails quickly rather than waiting for a lookup.

The case's shape stays the same: the 500 "boom" answer for the JSON path, and a loop over the two hosts. Both must leave the labels untouched and restart the timer. I also put <functional> after <QTimer> to tidy the include order.